When the program ends during start-up, before the editor window has run, the editor role is told to end but never learns the exit code. App code also has no way to know whether the process's lifetime is tied to the editor's. Both are needed so the editor role can shut down correctly.

Right now `Main` catches `app::ProgramEnded` and, if the window started, calls `editor_library::EndEditor()` with no arguments. That in turn reaches `kb_editor_end()` and `EndEditorRole()`, so the exit code carried by `ended.exitCode` is dropped at the library boundary. I will thread the exit code through `EndEditor`, the exported `kb_editor_end` and `EndEditorRole`. Whatever resolves that exported symbol probably holds a function-pointer type that must change with it, and I need to check for that.

Separately, app code cannot ask whether the process ends when the editor does. The app namespace already keeps process-wide state as file-local globals with a plain setter, like `g_programFolder` and `SetProgramFolder`. I will follow that pattern with a bool and a getter rather than adding a new object. It defaults to false, so runs without the editor keep their current behaviour. It is not synchronised, so it should be set during start-up before other threads read it. Tests should check the default, check that the setter and getter round-trip, and check that `EndEditorRole` receives the same exit code that `ProgramEnded` carried.